Several tests each build the saved-state blob for the pedal their own way. One test file writes raw floats by hand, and others run a donor processor through getStateInformation. If the state format changes, these copies drift apart. Tests should get saved-state bytes from one shared place that matches the format.

Right now restoreState in this test file opens a juce::MemoryOutputStream over a MemoryBlock. It writes drive, tone and level as floats and the on switch as 1.0f or 0.0f, in that order, then flushes. So the test hard-codes the byte layout that setStateInformation expects. Two other test files make their blobs differently: they fill a donor BraskOverdriveAudioProcessor, through setters in one and direct members in the other, and call getStateInformation. That ties those tests to the save path they may be meant to check from the other side. None of the three agree with each other by construction.

I'll have all three build the bytes from PedalSettings { drive, tone, level, on }.toBlob(), so the layout lives in one helper. It probably needs to produce the same bytes as the hand-written stream: the same field order and the same on encoding. I still need to check that against the processor's real save format. One edge case is the file that has no on argument; it should pass true, since that is probably the pedal's normal state. A test should pin that toBlob round-trips through setStateInformation and getStateInformation unchanged.